The POSIX profile functions treat every INI file as GBK. A UTF-8 or UTF-16 file with a byte-order mark reads as garbage, and a write corrupts it. Such files should read correctly and keep their encoding when written, as they do on Windows. Characters that GBK cannot hold should come out as '?'.

Today PosixProfile::read and write load the raw bytes and hand them straight to ini::findValue and ini::withValue with GBK-converted names. A file that starts with a BOM is therefore parsed as GBK, and a write replaces it with GBK bytes. I plan to decode the file first with decodeProfileFile. ANSI files keep the GBK path. Unicode files are searched and edited as UTF-8 text and then encoded back to their own encoding. The names and value go through a new helper, asAnsiWould, which round-trips the text through GBK so that anything code page 936 cannot represent becomes '?'. This matches what the ANSI functions do against a Unicode file. The value found in a Unicode file goes through toGbk before the shared copyOut and fromGbk tail, so bufferSize is still counted the same way.

There is an edge case. UTF-16 with unpaired surrogates or an odd trailing byte can still be read, with U+FFFD in place of bad units, but re-encoding it would not give back the same bytes. So write refuses whenever decoded.exact is false and leaves the file untouched. The INI text functions need a UTF-8 mode, and the fuzz check should cover both encodings. Tests should pin down that a bad UTF-16 file is readable but unchanged after a refused write. They should also check that writing an emoji into a UTF-16 file stores '?', and that reading a surrogate pair returns '?'.